The header's note on adding an output format says a new format needs only its own file plus its line in WRITERS and its name in Format. It leaves out that each writer must also be declared in this header. Someone following that note would miss a step. The comment should list every place a new format touches.

Right now the header comment says a new format is one file that defines its Writer, plus one line in WRITERS in writers.cpp, with its name in Format in element.h. Below struct Writer, though, the header itself holds the extern declarations for xml_writer and json_writer. A new writer needs such a declaration too, probably so WRITERS can refer to it. So the comment undercounts the touch points, and someone following it would likely hit an undeclared-identifier error.

I'll reword the note so it says the writer is declared below, alongside its WRITERS line and its Format name. I'll also put a short comment above the externs naming the files that define them, xml_writer.cpp and json_writer.cpp, so a reader can go from a declaration to its definition. I could instead have moved the declarations into writers.cpp to keep the old wording true. That would change code for the sake of a comment, and other files may rely on these externs, so I'll only fix the text. This is a comments-only change, so there is nothing for a test to pin down. It's enough that it still builds.